When the detector misses a face between runs, the tracker is supposed to find it again by its look in the new frame. That works for large, clean faces. With a small face in a dim camera's picture, the per-frame sensor grain is strong enough that the face no longer matches its own earlier look. The track then only holds at the last detected spot and drifts away from where the face really is. A small, soft face moving a few pixels per run through fresh grain should keep being found by its look, close to its true position.

Today face_tracks::update takes the grey frame and uses it directly. It uses it both to take a track's look when the detector finds a face and to search for that look when the detector misses. The existing test, AFaceTheDetectorMissesIsFollowedByItsLook, uses a clean synthetic frame, so matching there is easy. A miss that is followed by its look gets a zero seen_ns and a box at the new place. A track that is not found is held at the box where it was last found, with seen_ns set to when that was. After forget_s it is dropped.

The need comes from noise. A dim camera's grain is independent in every frame. On a small face, say 48 pixels across, the smooth structure of the face is weak next to pixel-level noise. The correlation between the stored look and the same face in the next frame falls below what the follow threshold (FOLLOW_SCORE) accepts, or the peak lands somewhere else. Grain is high-frequency and faces are not, so low-pass filtering removes most of what differs while keeping what matches.

So I will blur the grey image once, on entry to update, and use the blurred copy for both taking and searching looks. Blurring both sides keeps them consistent. I will rename the parameter to sharp and build grey from it, so the rest of update is unchanged. The blur width should be in frame pixels, not in pixels of whatever resolution the grey image happens to be. So the sigma is a new constant LOOK_BLUR_PX, 2.0, scaled by sharp.cols / frame.width. I prefer this to other options the code suggests, such as raising MIN_LOOK_PX or lowering FOLLOW_SCORE. Those would either give up small faces or accept worse matches everywhere. Blurring attacks the cause directly. A small sigma also hardly moves the match peak, so localisation should stay close.

Edge cases: an empty image or a zero frame width must not reach the blur. Zero width would divide by zero. In those cases grey stays empty, and the existing handling of a missing image applies, which probably means no look is taken. The blur costs one pass over the frame per update, which seems acceptable.

In the tests, the judge lambda and the start time are now needed by more than one test. I will lift them to file scope as a function never and a constant T0, and update the existing test to use them.

The new test should pin the behaviour down. It makes a 48×48 face from blurred uniform noise, normalised to a narrow grey range. It pastes that face into a mid-grey frame and adds fresh Gaussian grain with sigma 14 each frame, from a seeded RNG so the result is deterministic. After one detection at (300, 300), it runs three misses, moving the face 12 pixels right each time. Each miss must yield exactly one region with seen_ns zero, meaning it was found by its look rather than held. Its box must also lie within 2 pixels in x and y of face_region of the true box. Without the blur this test should fail, because the track would be held at its old place.